Text with character references, and skipped content containing references, always goes through the slow general path. Callers that only want to know whether a reference is valid, and have no use for the error text, still have to supply a string. Checking references should be possible without one, so faster paths can use it.

ReadReference reads the reference at the '&'. It returns its length and the code point, or 0 when the reference is not a predefined entity or a numeric reference to an XML character. On that failure it always writes the reference as written into *bad, with " (no semicolon)" or ";" appended, for the error message. The skipping loop only wants to know whether the reference is good, and a new one-pass text decoder wants that and its code point. If it is bad, they fall back to the general path, which reports the error itself. Making each of them keep a throwaway std::string would be wasteful and odd.

So I let bad be null and guard both assignments. Every current caller passes a real string and behaves the same as before. The header comment should say that *bad is filled only when bad is not null. The tests should check that skipping passes over good references but not bad or cut ones. That includes references that straddle a window boundary, and a bad one must still produce its usual message.